In the by-depth test data dialog, the import button has no real source of samples when the dialog's options come from the installation. Users should be able to pick a bore log file, holding N values or samples, and have its samples imported. Cancelling the file choice should import nothing.

Today `TestDataOptionsOf` fills in the silt row and the scroll setting but never sets `options.read_samples`. Only the dialog test supplies one, through a hand-written lambda that returns a fixed sample, so the real import path is untested. `ImportedSamplesOf` is also changing to take parsed bore log sample rows instead of a `TextTable`. I can therefore hand it the samples of a chosen file directly. I'll set `read_samples` to a lambda that calls `ChooseBoreLogFile` with `BoreLogImport::NValuesOrSamples()`. It returns `std::nullopt` when the user cancels and the converted samples otherwise. The lambda captures the installation and services by reference. Both probably outlive the dialog, but that needs a look.

The dialog test should drop its stub and go through real sample files. It should check these:
- A file holding only listed depths asks about a listed one and, once that is skipped, about the next, where the import stops.
- Skip and cancel leave the count unchanged.
- Another file adds its new depth in order with its sample number.
- The same-depth prompts name the expected depth and number.
- Later message indices shift by the import prompts.